The fast path that runs a loop whose whole body is one typed block still does per-round bookkeeping that could be settled once, before the rounds start. Every round calls the time-budget check through the executor. Every round also tracks a separate `for`-loop countdown and records whether a test ran and what it found. That is extra work on the hottest path in the interpreter. I want each round to do as little as possible while behaving exactly as it does now: time slices must run out on the same round, the loop must resume at the test, and the test flag and variables must be left as they are today.

Today `LoopRound` ends each round the same way. It stores what the block wrote and steps the counter, then calls `TickRunsOut(*s.x)`. If the budget runs out, it sets `CurrentPosition` to `s.back` and stops with `kOutOfTime`. Otherwise, when `s.remaining` is non-zero (the `RoundsToLeave` case), it counts that down and stops with `kToTest` at zero, or runs the comparison. Either way it sets `s.result` and `s.tested`, and `RunBlockLoop` writes the flag from them afterwards. So a round carries a call that touches executor state, two countdown branches and two stores, though the round where the budget runs out, and in a counted loop the round that leaves, can be found before the first round.

Both stopping rounds can be computed up front. The time-budget count is `x.TicksToBudgetCheck`, and the round that takes it to zero is that many rounds away. When the count is already at zero or below, it is the first round. I'll call that `tickRound`. The round that leaves a counted loop is `remaining`. The rounds therefore stop at whichever comes first, and I can keep one counter, `roundsLeft`, that starts at `min(remaining, tickRound)`, or at `tickRound` when there is no known leaving round. When it hits zero, the move is `kOutOfTime` if the run was sized by the tick round and `kToTest` otherwise. The tie where `remaining` equals `tickRound` has to go to `kOutOfTime`, because the old code checked the tick before the countdown. Comparing `rounds == tickRound` gives that order. After the rounds, I take `done = rounds - roundsLeft` off `TicksToBudgetCheck` in one write. Only then is the field read again, so nothing in the rounds can see a stale value.

The flag needs no per-round state. A test that ran and did not leave always found `!jumpIfTrue`, and a test that left means the move is `kToTest`, which skips the flag write. In a counted loop the old code set `result` to `!jumpIfTrue` anyway. So the flag is `jumpIfTrue ? 0 : 1` whenever at least one test ran without leaving. The count of such tests is `done`, minus one when the last counted round ran out of time, because that round stopped before testing. When an op fails mid-round, with move `kFallback`, the failed round never reached the decrement. So `done` counts only finished rounds: each took its tick and tested, which matches the old code where `TickRunsOut` ran only at a round's end. The resume position for `kOutOfTime` moves into `RunBlockLoop`, which sets `CurrentPosition = back.value`, so the state no longer needs `back`, `tested`, `result` or `remaining`.

I prefer this to keeping `TickRunsOut` and only folding the `remaining` branch. The executor call is the expensive part, and it is exactly the one that can be hoisted. Reading the budget into a local and writing it back once is the same pattern the `remaining` precomputation already uses.

Some edge cases need care. If ticks are at or below zero, `tickRound` becomes 1, so the first round still runs out after doing its work, and the count ends at `ticks - 1`. I should still check that `TickRunsOut` decrements before testing, as I believe it does. Because `done` is at most `tickRound`, the subtraction fits in the `int32_t` it is cast back to. The comments on `RunBlockLoop` and `LoopRound` need rewriting to match, and `RunLoop` in each `Values` should be checked to confirm it relies only on `LoopRound` returning false.

Tests should cover several cases. A budget that runs out partway through a counted loop should resume at the test with the counter and the remaining ticks right. A budget exactly equal to the rounds left should stop out of time, not at the test. A budget already exhausted should run one round. A while loop whose test fails mid-slice should leave the flag and ticks as before. An op failing after some rounds should leave the flag set and the tick count reduced by the finished rounds.